The decrypt tool's stderr summary does not show two kinds of lost input. One is packets skipped because they arrived damaged. The other is scrambled packets passed on still scrambled because no PMT had yet named their PID. Users need to see both counts to know what part of the output is incomplete.

Today QEL_DescribeSkippedInput lists counts such as damaged key stream messages, each on its own "...: %llu" line, and only when the count is nonzero. QEL_CheckDecryptedInput adds a line to step.err for scrambled packets dropped for want of a usable key. The stream report now probably carries two more counters, damaged_packets and passed_scrambled. The first is presumably for packets whose scrambling control no key stands for, and the decrypter side seems to be gaining a reserved-scrambling-control check. Neither counter reaches the user yet. I place each beside its closest relative. The damaged-packet count goes with the other skipped-input lines, since it is damage the tool skipped. The passed-still-scrambled count goes next to the dropped-scrambled line, since both mean the output holds no clear media for those packets.

Both lines follow the existing pattern. They print only for nonzero counts, and they cast to unsigned long long for %llu. That way clean runs keep their exact stderr. This matters because tests probably compare stderr strings exactly. The damaged-input tests should pin the text. For example, one reserved-scrambling packet should give "damaged packets skipped: 1", and no such line should appear when the count is zero.